When another engine already holds the engine lock, for example a `quotalume watch` running in a terminal, the tray app refuses to start. It exits with an error that names the other engine. Users who keep a watch in a status bar then cannot have the tray icon as well.

Instead, the tray app should start as a view of that engine. It should show what the engine reads and start no Codex of its own, while still saying which engine it is following. The app and any watches sharing a data folder should take turns as the one engine. When the current engine quits, the next reading makes a remaining instance the engine.

Today the single-instance test with several holder rows takes the engine lock with `EngineLock::acquire` under each kind of holder. It then launches the tray app and expects it to finish within 15 seconds with exit code 1, and expects stderr to contain the holder-specific message. That pins down the refusal I now want to remove. The CLI side is gaining a follow mode, in which a watch session either becomes the engine or views one over a channel. The tray app should follow the same model, so these expectations have to flip.

For the existing rows, I rename the test to say the app runs as a view of the other engine and still says which one it is. It should reach `waitUntilListening` instead of exiting. The message about the holder may reach stderr after the app is already listening. A single read could therefore miss it, so I read stderr and keep appending on `waitForReadyRead(5000)` until the row's text shows up. The assertion prints what was collected, which makes a failure readable. The rows themselves stay as they are.

The larger need is a test that runs real processes end to end: the app and watches on one bus and one data folder. The app probably talks over the session bus, so I bring up a private bus from `private_bus.hpp` and point `DBUS_SESSION_BUS_ADDRESS` at it in the shared environment. If no dbus-daemon exists, the test should fail with a plain message rather than hang. Launching the CLI needs a helper next to `start`. It uses the same environment and the `QUOTALUME_CLI` path, which the build probably still has to define for this test target. The app must find the fake Codex. I write `Settings` with `codexPath` and `codexHome` into `defaults.json` under a new `configFolder()` in the temporary root, which means including `settings.hpp`.

What the test must pin down is who starts Codex. I count `"initialize"` lines the fake Codex received with `std::count_if`, hence `<algorithm>`. I check who the engine is by comparing `EngineLock::holder(...)->pid` with each process's id. The run goes in three steps. First, a watch prints `5H 70% · 7D 90%`, since 30 and 10 percent used leave 70 and 90, and the watch holds the lock. The app then starts beside it, and Codex has still started only once. Second, the watch is terminated and must exit cleanly. SIGUSR1 to the app asks for a reading, so the app takes the lock and a second Codex start appears. Third, a `watch --short` started beside the app prints `5H 70 · 7D 90` with no new start. Once the app quits, that watch holds the lock.

There are a few edge cases. The check that the app's first reading causes no extra start depends on a fixed 1.5-second sleep. It is a negative check, so a slow reading could let it pass without proving anything. I accept that, because there is no positive event to wait on. Line matching uses `readLine().trimmed()` with a 20-second deadline. Earlier output, such as a placeholder shown before the first reading, is skipped rather than failing the match. Lock handover goes through `test::eventually` because the release and re-acquire are asynchronous.

Beyond this file, the app's startup has to stop exiting when it sees a held lock. It needs to show the holder's readings and relay refresh requests to that engine. The CLI watch tests change alongside this to cover followers and takeover from the CLI side.